The program's HTTP session does not yet serve the camera routes, and access-log lines record the full request line. A camera query carries a password or its digest, so that value ends up in the log file. Camera routes should be served, and camera passwords masked before logging.

The production work goes into CMyHttpClient. It gains a HandleCameraRoute override that looks up the route from the URL and from the server's m_nPhoneSwitch. PostLog then masks the request line according to the route it remembers, and resets it with std::exchange so a later non-camera response is logged as is. The file I'm editing is the test fixture that starts a CMyHttpServer, and it can't reach camera behaviour yet. Workers read values such as m_nPhoneSwitch without a lock, so tests must set them before the server starts, not while workers run.

In the fixture, I add a beforeStart callback that runs on the new server between construction and Start, plus a server() accessor that is valid between Start and Stop. That is cleaner than adding one setter per camera field. Tests should show that camera routes are served when the switch is on, and that the logged request line never contains the password or digest. A later plain request must still be logged unmasked.